The skins window makes its own decisions about how each grid cell looks. It decides which cells are bold or underlined, which get the second tone, which show as a blue tie and which column is the grey divider. It also decides what each printed report contains. None of this logic can be tested without building the widget, and report choices are passed around as bare integers. I want the session to own these decisions, so that a test can check cell looks and report contents directly and the window only draws what it is told.

Today the form's fillTable takes a column count and two skin-column indices. It tells the individual grid from the team grid by checking whether columns equals 7, and it reads text straight from m_session->grids. Inside the loop it works out title rows: the grid must have more than 20 rows and (row - 1) must be a multiple of kRowsPerGroup. Those rows get the second tone, bold and underline in the skin columns. Ties found by isTieCell in skin columns below the heading get their own marking. The report menu hands runReport a bare int from a file-local ReportChoice enum. All of this sits in widget code, so no test can reach it without a widget.

I'll move these rules into SkinsWindowSession, keyed by a teamGrid flag rather than a column count. gridRows and cellText read the grids, and gridColumns gives 3 or 7. cellLook returns a plain struct of flags: bold, underline, titleTone, tie and divider. The form then only maps those flags onto fonts and colours, so second_tone stays a UI concern. The skin columns are 1, plus 5 in the individual grid, and the divider is individual column 3. I'd rather return flags than QColors so the session doesn't need to know about palettes. Reports get an enum class SkinsReport. reportInput builds a SkinsGridInput with the title, a game label, the tournament's date, event and sponsor choice if one is attached, and a copy of the rows. The label is "Format Skins" when there is one player per team and "Team Skins" otherwise. The net report starts at column 4 because gross and net sit side by side. Without a tournament those fields stay at their defaults.

The test should check the heading row is bold and not underlined, and a tie cell is tie, bold and underlined. It should check a short grid has no titleTone, the score beside a tie is plain, and the divider appears only in the individual grid. For each report it should check the label, startColumn, row count, title, date and event. runReport itself still needs to be moved to the new enum.